Extracting an archive into the stage currently locks and then releases the whole directory chain separately for every subdirectory and every file, reopening the shared upper levels each time. Extraction and cleanup should keep one lock across consecutive entries and reuse levels already held, so large archives avoid redundant reopening.

Right now StageDirectory::CreateSubdirectory builds its own DirectoryChainLock internally. ExtractToStage builds a fresh lock for each entry before calling CreateEntryFile. RemoveCreated calls Release after every file and directory. Each of these paths reopens every level from the drive down, even though neighbouring entries nearly always share most of that chain. I plan to change DirectoryChainLock::Acquire so it records the path each handle was opened by, in a levels_ vector that runs parallel to handles_. It keeps the prefix the new chain shares with the old one and releases only the levels that differ. Held levels cannot have been swapped out underneath, so keeping them loses nothing. A failed Acquire still has to hold nothing.

CreateSubdirectory then takes the caller's lock, the same way CreateEntryFile already does. ExtractToStage keeps a single lock for the whole loop, and it drops when the function returns, before anything is moved. In RemoveCreated the explicit Release calls can go. Acquire drops whatever is not on the new parent's chain, and the order is reversed. So, as far as I can tell, a folder that is being removed is never held by this same lock, though I want to confirm that for the stage root itself. The test fixture should share one lock across subdirectory and file creation, as production now does. I also want a test that pins down reuse across entries and correct release when moving to a sibling branch.